The record functions in Options (Read_Best_Time, Read_Ghost, Read_Inputs, Write_Record, Clear_Record) call their index `level`, while the comments above them, the board queue and the rest of the game speak of a course. A reader has to work out that both words mean the same number. I want the record code and its tests to use "course" throughout, so the code matches its own documentation. Nothing a player sees may change: records already saved must still load from the same keys, and saving and clearing must behave exactly as they do now.

Each of the five record functions takes an int and uses it in two ways. It looks up the held-record map, m_held, which keeps records the game could not write yet. It also passes the int to Name_Level_Value, together with "time", "ghost" or "inputs", to build the settings key. Read_Best_Time falls back to 0 for any stored value a lap cannot beat. Read_Ghost and Read_Inputs give an empty string when the stored value is not a string. Write_Record holds the record when Keep_Before_Write fails, and otherwise writes the time and ghost, writes or removes the inputs, and reads them back through a fresh QSettings. Clear_Record removes the three keys and then checks that they are gone.

The problem is only in the names. The header comments already say "the stored best time of a course" and "removes a course's record". The board queue loops over `course` up to course_count. Yet the parameter in these functions is called `level`. That gap between the name and what the comment says invites the question of whether a level and a course are different things. They are not, so I want one word everywhere.

I rename the parameter in both the declarations and the definitions. I leave the Name_Level_Value call and its arguments as they are. The keys it builds are what already sit in users' files, and any change to that helper or to its output would orphan saved best times and ghosts. Renaming the helper itself could be done separately, but it is not needed to fix this mismatch. I also do not want to tie a cosmetic change to anything that touches the stored format. The key strings "time", "ghost" and "inputs" stay as they are.

The edit has to be complete inside each function. m_held.find, m_held[...], m_held.erase and every Name_Level_Value call must use the new name, including the read-back checks on probe at the end of Write_Record and Clear_Record. A parameter left half renamed would not compile, so the compiler catches any I miss. The default argument for inputs on Write_Record lives in the header and must stay there. The logic does not change: the same finite-above-zero check on times, the same string type checks, and the same rule that an empty inputs value removes the key instead of writing an empty one.

Other places should follow. The tests in tst_Options loop with `for (int level = 0; level < 3; ++level)`, and that loop variable should become `course` so the tests read the same way as the code. Callers pass plain ints, so they need no change. I should still search the project for other uses of `level` that mean a course, and judge whether each one belongs in this cleanup or is better left alone.

Tests should confirm that nothing moved. The existing Options tests on first runs, bad stored values, held records and read-back after writing should pass without any change to their expected results. It is worth having, or checking that there already is, a test that seeds the ini file with a record under the current key names and reads it back through Read_Best_Time, Read_Ghost and Read_Inputs. That test fixes the key format in place, so later renaming cannot quietly break old saves.